The projects-folder and template-path helpers can't move into the non-GUI core library. They parent their prompts on the current main window and use QMessageBox icons directly, so they pull in the widget layer. They should raise the same messages and questions through the toolkit-neutral prompt interface, with no knowledge of any main window. This lets them build and run headless, for example in tests. Separately, the built-in template path has to resolve to a real resource even when the resources are linked statically and nothing else has registered them yet.

Today `Folders::projectsFolder`, `browseProjectsFolder` and `setProjectsFolder` all reach for `currentMainWindow()` from MainWindowRef.h as the dialog parent. They also pass `QMessageBox::Critical` and `QMessageBox::Information` to `Prompts::show`. The prompt layer now has its own `PromptIcon` and `PromptButton` types with `Prompt::` values, and `Prompts::instance()` falls back to an unattended implementation instead of a widget one. That is the seam that lets this file leave the widget layer. Keeping the main-window lookup would drag the GUI back in.

I'll switch every icon to the `Prompt::` equivalents and pass `nullptr` as the parent, the way the curve store and module library already do. A widget-based `Prompts` installed by the application can probably still pick a sensible parent itself, but that needs a look. The message texts and translation contexts stay exactly as they are. So do the control flow in `setProjectsFolder`: refuse an empty path, ask before creating a missing directory, report a failed `mkpath`. The fallback to `defaultProjectsFolder()` also stays. Under the unattended default, the yes/no question is answered by whatever the cautious policy picks, so I need to check that this doesn't silently create directories in a headless run.

`builtInTemplatePath` returns a `:res/...` path. Once the resources live in a static library, nothing guarantees they are registered before the first lookup. I'd rather make this accessor guarantee registration itself than rely on the application's `main` remembering to. The registration call from KestrovanResources.h must therefore be cheap and safe to repeat, which I still have to confirm.

Tests should pin down three things. First, the built-in template path exists as a resource in a process that never touched the resources otherwise. Second, `setProjectsFolder` with a missing path returns promptly under the unattended prompts. Third, no code path in this file needs a main window to exist.